When a road composite elevation file is rejected, the user learns nothing about why. The reader just reports failure, and the command opens the file dialog again with no message. A user with a bad line, a non-number, offsets out of order, or a huge value such as 1e308 has no way to tell what to fix. Huge values are not refused at all today, so later elevation arithmetic can overflow. The wanted outcome: refuse absurdly large numbers, and before the dialog reopens, say which line is wrong and what is wrong with it.

Today `parseStation` returns a bare bool, and `ReadVialtoTotalFile` returns false at the first bad line. A file that cannot be read returns false, and so does one with fewer than two stations. All of these failures look the same to the callers. Both callers simply loop on the read and reopen the file chooser. The field check is only `QV::IsNum`, so a value like 1e308 gets through, and any elevation later interpolated from it overflows.

I'll have `parseStation` return a `CString` reason instead, empty meaning the line is a station. That keeps the check and its explanation in one place, and I don't need a separate enum plus a message table. Each rejection gets its own short Chinese phrase: wrong field count, a quoted field that is not a number, a value out of range, a negative half-width, and offsets that are not non-negative and rising. The chainage-order check lives in the reader, because it needs the previous station. It only runs when the line itself parsed cleanly, so the first fault found is the one reported. The reader then formats "第N行" with the 1-based line index in front of the reason and stores it in `m_readError`. Unreadable files and too few stations get their own messages with no line number. `m_readError` is cleared at the start of every read, so a successful read leaves it empty, and `GetReadError()` exposes it.

For the magnitude limit I'll use 1e7. No chainage, elevation, offset or width of a road comes near that size. I'll write the test as `!(fabs(v) <= limit)` so that a NaN also fails it, should wcstod ever produce one after IsNum accepts the text. Whether "nan" text gets past `QV::IsNum` at all needs a look. The expected message in the new test suggests IsNum rejects it first.

The header comment has to mention the new limit and describe `GetReadError`. Both callers, the point query and the well-elevation loop, should print "读取道路综合标高文件%s失败: %s" before asking again, so the user sees the reason while choosing a file. The `Format` call casts the line index to int and the fault to LPCTSTR, so that it matches %d and %s.

A test should feed several bad files through the point query: a "nan" field, a garbage line, and an over-long line with the wrong field count. For each, it should check that the exact message, including the line number, appears, and that it appears before the dialog prompt for the stake. It should also check that after switching to a good file the query still gives its single answer.